The tag card only reads MP3 files. FLAC, Ogg Vorbis, Opus and M4A tracks show blank lines even when their own tags hold a title, artist and album. The track's picture is a 24-pixel thumbnail squeezed in at the left, too small to make out, and a two-colour picture comes out as dithered dots. Tags longer than a line are cut off at both ends. I want the texts from these types when the user has opted into them, a picture large enough to see beside the texts, long lines ending in "…", and the cover art setting to govern every picture.

Today the card fills its lines from the 128-byte trailing record of an .mp3. When the ID3v2 option is on it can also take an embedded cover, and otherwise it falls back to a Cover picture in the track's folder. That picture goes into a fixed 24×24 rectangle at (3, 79), left of the tag lines, which start at x 28. The old test pins Label4 to QRect(28, 40, 257, 25). With ID3v2 off, the folder's picture still appears. Nothing reads Vorbis comments or MP4 items, so those tracks show empty lines unless they end in a trailing record.

I want the card to take texts and covers from the container tags for the types the user opts into. The test's TagReading needs an extra-types field built from the user's list, and Form3 needs to read those tags. A type that is not listed, such as a FLAC when only ogg is listed, must still show nothing. An Ogg that carries only a trailing record must still show that record's texts. The picture code in the tag reader probably needs to pull FLAC picture blocks, METADATA_BLOCK_PICTURE comments and MP4 covr items into the same cover field the ID3v2 path uses. I still need to check how it chooses among several pictures.

For the picture, I could shrink the text lines to make room on the left. But the design's labels are what users know, so I will grow the card to the right instead. A 96-pixel square goes past the designed width with a small margin, the top-left corner stays put, and the card returns to its designed size when a track has no picture. The picture must be decoded into 32 bits before scaling. A Format_Mono or indexed image scaled in its own palette comes out as black and white dots, where it should be even grey. An embedded cover that fails to decode must give way to the folder's picture rather than to nothing. I also want one cover-art setting to switch off both the embedded and the folder picture, which is a change from the current behaviour.

Richer tags can be any length, and a centred QLabel clips them at both edges. Elide with QFontMetrics::elidedText on the right, but cap the text at a few hundred characters first so a huge tag is never laid out whole. When truncating, don't split a surrogate pair. The trailing record's texts, 30 bytes at most, stay exactly as they are shown today, trailing spaces included.

The direct file reading in tagwindow (open with O_NONBLOCK, fstat, pread) probably belongs with the cover-art code now, so the card can drop those includes. I need to confirm that the callers still get a size limit and a regular-file check there.

The tests should pin each type's three lines. For the long title, check the ellipsis and that the shown text fits the label's width. The picture test becomes data-driven: embedded cover before the folder's, folder only, an undecodable embedded cover, none, the setting off in both cases, and the striped two-colour PNG, which should read about grey with a tolerance of 24 per channel. For every row, the label geometries and the card's position must equal the designed ones. When a picture shows, it must be at least 80 pixels, lie inside the card, cross no line, and have card colour just to its right. Opening a bare track afterwards must hide it and restore the designed size. Saving one grab as an artifact lets a person look at the result.